The pacing values are spread as bare literals and class-local constants: 0 and 99 for the interval choice in the settings dialog, and a hard-coded 30 pause minutes in startup code. Startup and the dialog should use one shared definition of these values, so they cannot drift apart.

Right now SettingsDialog declares its own PauseAfterThree = 0 and NoPause = 99 and uses them to check the right radio option and to feed the choose callback. Separately, startup's run and Program::start both set pauseMinutesLeft to a literal 30. The same pacing rule, a 30-minute pause after three runs or no pause, is therefore spelled out in several places, and the header comment repeats the raw 0 and 99. I'll move these to a shared pacing header and have the dialog, startup and Program refer to Pacing::PauseAfterThreeRuns, Pacing::NoPause and Pacing::PauseMinutes.

The values must stay 0, 99 and 30, because "Interval" is already stored on disk. The dialog keeps treating any stored value other than the pause value as no pause. Callers of SettingsDialog::PauseAfterThree or NoPause elsewhere probably exist, such as the choose handler that ends a pause, and they need to switch over too. Tests should check that the first option is checked only for the stored pause value, and that clicks report exactly those two values.